The base64 decoder reports the wrong error when a byte outside the alphabet comes after padding. For input like "AB=!" it blames the "=" rather than the bad byte. It should name the first byte outside the alphabet wherever it sits, and blame a "=" only when real data follows it. This keeps errors on bad keys and signatures accurate.

Today base64_decode finds the first "=" and checks only the bytes before it against the alphabet. Every byte after that point that is not "=" is treated as data following padding, so the error names the "=" at data_len. A stray byte that is not in the alphabet at all, such as "!" after the padding, is therefore reported as misplaced padding, and its own offset never appears. The documented order of checks has to change to match: every byte must be in the alphabet or be "=", and a "=" may only be followed by more "=".

I will replace the two passes with one forward scan. A "=" lowers data_len to the first padding offset. A byte outside the alphabet fails at once with its own byte and offset. A valid data byte with data_len < i fails on the "=" at data_len. Whichever offence comes first in the scan wins. So "AB=C!" still blames the "=" at offset 2, while "AB=!" blames "!" at offset 3. Tests should pin down both of these cases and also confirm that "AB==" still passes this step.